The split-set tests pin behaviour we do not want to promise. One test accepts part names in upper or mixed case beside an upper-case SET.ZIP. Another says what happens when a middle part is cut short, or when the central directory signature in the last part is damaged. Both tie the suite to how the filesystem handles case and to how the reading library reacts to a short part. Trim the file so it covers only sets made by zip, numbered pieces, missing parts and the directory rewrite, and make its header say the same.

The file opens split sets (name.z01 and so on, then name.zip) as one archive. Besides the sets made by zip, numbered pieces, missing parts and the rewritten directory past 4 GiB or 65535 entries, it has two more tests. UpperAndMixedCaseNames renames set.zip to SET.ZIP. It then renames each part to "SET.Z0n" and afterwards to "SET.z0n", and expects open_ok and expect_contents to work both times. ShortPartOrBrokenDirectory cuts set.z03 to 100 bytes and expects a.bin to decode Ok and b.bin not to. It then changes the first byte of the first "PK\x01\x02" in set.zip to 'Q' and expects ZipArchive::open to return nullptr with OpenStatus::Damaged.

Neither is a guarantee I want to keep. The case test depends on the filesystem. It checks fs::exists for several prefixes that differ only in case and renames between them. On a case-insensitive filesystem these names probably all refer to the same file, so the test proves little there. On a case-sensitive one it pins a name lookup we do not design for. The short-part test pins details that probably come from the underlying library: which entry still decodes after the parts shift, and that one changed signature byte gives Damaged and not some other status. If the library changes, those expectations break with no real regression. The tests in the other files are being cut back the same way, so this file should follow.

I could soften these tests instead, for example by skipping the case test on case-insensitive filesystems or by accepting any failing status for the broken directory. That still leaves tests for behaviour we don't promise, and any such check is already covered in spirit by the missing-part test and the damage tests elsewhere. Dropping them is cleaner.

Other things have to change with it. The header comment lists "part names in upper case" and "parts missing or short". It should then say only "encrypted, zip64" for the zip-made sets and "parts missing". The <algorithm> include was there for std::search in the broken-directory case. I need to confirm nothing else in the file uses it before removing it. <map> stays, because the remaining tests still use it as far as I know. read_bytes and write_bytes come from test_support and can stay there even if this file stops calling them.

No new test is needed. What matters is that the remaining tests still build and pass unchanged: MadeByZipDecodesByteForByte, PartsThatCannotBeFoundAreMultiDisk, NumberedPiecesReadAsOneArchive and the hand-made central record cases. They cover the behaviour we do promise.